In this header, the access specifiers in the WindowEvents, RingDevice and Platform classes sit flush at column zero. The project's formatting style indents them by two spaces. They should be brought into line so the file matches the formatter's output and stops producing noise in future formatting passes.

Right now `public:` and `protected:` in WindowEvents, RingDevice and Platform start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access modifiers at a two-space indent, halfway to the member level. Any run of the formatter over this file would rewrite those lines and mix layout churn into unrelated edits. The fix is to indent each specifier by two spaces and leave everything else alone: declarations, comments and the enum stay exactly as they are, so behaviour and the interface do not change.

I'm not adjusting the formatter configuration to accept column zero, because the rest of the codebase presumably already follows the indented style. Other headers may need the same treatment, and I should check them. The meaningful test is that the formatter reports no differences for this file afterwards. A build check only confirms nothing else was disturbed.